Three speed functions, quadBezierSpeed, cubicBezierSpeed and ellipseArcSpeed, each compute the length of the curve's derivative with their own copy of the same code. The duplication invites the copies to drift apart, which would make arc-length integration subtly inconsistent between curve kinds. One shared definition is wanted, with identical numerical behaviour.

Right now each speed function fills a Point2 from its derivative function, forms the plain float sum of squares and returns its square root, or 0 when the sum is not greater than zero. The three copies are character-for-character identical apart from the curve type, the parameter name and the derivative called. I want one helper in the shared header beside curveSpeedIntegrand, templated on the curve type and taking the derivative as a non-type function-pointer parameter. That mirrors how curveSpeedIntegrand already takes Speed, so the call inlines and has no indirect call in the integration loop. A runtime function pointer would also work, but it would not fit that pattern.

The body must stay exactly as it is: no hypot and no rescaling. That way the length and the parameter-at-length results, which probably depend on these speeds, do not move. The derivative signatures already match the template parameter. Tests should pin the speeds for each kind against the old values, including a degenerate curve whose derivative is zero, where the speed must be 0.